Several GUI test files each carry their own identical copy of the helper that opens an exercise window the way the menu does and waits for both views to load. Keep one shared version beside the other window-driving helpers, so that the copies cannot drift apart.

This test file defines a local template, OpenWindow<W>. It makes the window, sets a QSignalSpy on pageLoaded for both selectView() and mainView(), and calls Form_Load(). It then EXPECTs that WaitUntil sees at least one load on each spy. The results test file holds the same template word for word. The gui support header already provides Js and WaitUntil, so the helper belongs there. I'll move it into that header and have each test bring it in with "using gui::OpenWindow", the same way they already use gui::Js.

Moving it means the header must now include QSignalSpy and gtest, because EXPECT_TRUE is used there. The body stays the same, so the tests should behave as they did. Other test files that still keep a local copy probably need the same treatment. A local template left in an anonymous namespace next to the using-declaration would probably make calls ambiguous, so every copy has to go. No new test is needed. The existing window tests that call OpenWindow already cover it.